A SetReport or GetReport that a test scripts to block, whether cancellable or not, stays blocked for good until the test releases it, unplugs the device or, when allowed, cancels it. A real Mac does not behave like this. The HID driver ends a synchronous report call after the device's request time-out and returns kIOReturnTimeout. Code that relies on that bound, such as a device delete waiting on a stuck call, cannot be tested today. The emulation should end blocked calls the way the driver does. Tests should also still be able to script a driver that never answers.

Right now answerCall admits the call through admit, which logs it and takes its scripted answer under the platform mutex, or its responder answer outside it. If the answer says to block, answerCall hands the device and the block kind to waitWhileBlocked. That wait has two endings, Released and Unplugged. Released gives success, and anything else gives the device's detachedResult. There is no third way out, so a NonCancellable block really does last until a release or an unplug. That was meant to model "one Mach message with no time-out", but it leaves out that IOHIDFamily's AppleUserHIDDevice bounds such calls.

The driver's rule is concrete. It reads the device's "RequestTimeout" property in microseconds as an unsigned 32-bit number. It uses that value if it lies from 50,000 to 1,200,000,000, and otherwise uses 1,000,000. I want to copy that rule exactly, including the truncation to 32 bits. So I read the CFNumber as SInt64, cast it to uint32_t and then range-check it. An absent property, a non-number, or an out-of-range value all fall back to one second. The lookup touches state.properties, so it has to run with the platform mutex held. The natural place is inside admit, next to where the call is logged, with the result passed back through an out parameter. I don't want to take the lock a second time in answerCall.

To keep the old behaviour reachable, ReportAnswer gets a flag for a hung driver, neverReturns. When it is set, answerCall passes a zero timeout, and waitWhileBlocked treats zero as "no limit". That covers the tests that need to exercise release, unplug or cancellation without a race against a one-second clock. I prefer this to a per-answer timeout value because the real bound comes from the device property, not from the call. A script should only be able to say "this driver never answers", not invent a different limit.

waitWhileBlocked has to gain the timeout parameter and a TimedOut ending. That means a timed wait on its condition variable. It must still be a clean cancellation point for Cancellable blocks, which pthread_cond_timedwait is, and it must still ignore cancellation for NonCancellable blocks. I still need to check how it computes its deadline and how it re-checks the release and unplug flags after a wakeup. When the wait ends as TimedOut, answerCall returns kIOReturnTimeout without touching the answer. That way GetReport leaves the caller's buffer and length alone, which matches "GetReport writing nothing". The order matters too. Released still wins and the unplug code comes last, so an unplug that lands before the deadline reports detachedResult.

Existing tests that script blocking answers and then rely on manual release or cancellation should mark those answers neverReturns. Otherwise they would race the default one-second timeout. The transfers fixture's blocking helper is one of these. The header comments on Block::NonCancellable and on the blocked-call record should describe the bound as well.

New tests should pin down a few things. A blocked GetReport with a small valid "RequestTimeout", for example 50,000, returns kIOReturnTimeout after roughly that long, with its length unchanged. A SetReport behaves the same way. Values below the minimum, above the maximum, a wrapped 64-bit value and a non-number all fall back to one second. A neverReturns answer outlives the time-out and still ends on release.